The shared calculation support (the catalogue, the site checks, the calculation messages, the Skarvel calculation base, the catalogue adapter) still lives as `modules::calc` under `modules/calc/`. It is not a module. It is a layer that every module builds on. It should live at top level as the `calculation` namespace and path, so the module tree holds only modules and callers spell the layer consistently.

The on-rafter pair-choice file takes the site checks from `modules/calc/site_checks.h` and names them through `calc::`. That resolves because the file sits inside `namespace modules::onrafter`, so `calc` is found as the sibling `modules::calc`. It calls `calc::AddSiteMessages` with the loading, the building height and the design code, then `calc::GermanZonesApply` for the snow-zone 5 hint, and it takes a `const calc::Catalogue&`. Once the layer moves to a top-level `calculation` namespace, that unqualified lookup no longer finds anything. Every spelling has to change: the include path, the `Catalogue` parameter type and both function qualifiers. Writing `calculation::` resolves from `modules::onrafter` to the new top-level namespace, so no leading `::` is needed.

I am only renaming, so the message logic stays as it is: no place under place input, the slz5 hint, the rafter spacing check. I move the include into alphabetical order and rewrap the signature. The same rename has to go through the facade calculation, the on-rafter common calculation and its header, and the module-design factory. Any other user of `modules::calc` still needs a search. For a test, the site checks move with the layer, so they should be pinned under `calculation`. That means covering whether a place is chosen with or without a postcode, when the German zone rules apply for each design code, and which messages `AddSiteMessages` adds.